The randomized reports test builds tows whose hookup field is never set. Plans can price by the hookup typed on the tow when the vehicle's pricing names no class, so that path goes unexercised. Each generated tow should carry a random hookup of Light, Medium or Heavy.

In this test loop, each tow is created through towed() with a random group, a date and a fee, and its id is collected. About a third of the time it is also put on the plan via y.onPlan. After that, payments are queued. The hookup field stays empty, so any pricing that falls back to the hookup typed on the tow never sees a value. The reports therefore never cover the case where a plan prices by hookup class. I add the hookup right after creation. I fetch the record with y.store.towRecord(id), set TowField::Hookup to one of Light, Medium or Heavy using the same random source, and write it back with updateTowRecord. I wrap the write in QVERIFY so a failed save shows up as a test failure.

I do this as a separate update rather than extending towed(), because that helper is probably shared with other tests. The update comes before onPlan, so the plan is attached with the hookup already in place. The extra random.bounded(3) call shifts the random sequence, so the generated data will differ from before. Totals in the report checks should stay consistent as long as the expected values are computed from the same records. That still needs a look.